The fault-injection backend uses two near-identical filter record types, one for write calls and one for read calls. Their only difference is what the byte cap is called. Tests and the fuzzer have to handle two shapes for one idea, and the two copies can drift apart. Reads and writes should share one filter description so tests and the fuzzer treat both calls alike.

Today FaultInjection keeps FilteredWrite, with an `accepted` field, and FilteredRead, with a `limit` field. read() and write() each build their own record, lock m_lock, bump their own call counter, run the filter, and then pass min(count, cap) to the inner backend. The two blocks are copies of each other. I'm folding them into one FilteredCall whose cap is `allowed`, because that name fits both a write's handed-on bytes and a read's delivery ceiling. There will be one CallFilter alias and a private helper that takes the filter and a pointer to the counter of its kind, so writes and reads still count separately from 0. The helper keeps the existing behaviour: the counter only advances when a filter is set, and an FT_OK result from the inner call is still replaced by the filter's status.

Every user has to follow the rename. That covers this test file's WriteCut case, the other test suite, and the fuzzer's read filter. Any other place that still names FilteredWrite, FilteredRead, `accepted` or `limit` probably needs a look too. The existing WriteCut and read-limit tests should keep passing unchanged.